Listing the words under one letter with the command-line tool breaks when a dictionary holds more than 65535 lemmas under that letter. A large dictionary can reach that size. The list should print every lemma under the letter, in order, with its grammar and comments, and it should neither drop entries nor run forever. A test should guard this on a dictionary built for the purpose that holds about 70,000 lemmas under one letter.

FillWordList builds the word array for a letter and then walks it with an unsigned short index that it compares against words->GetCount(). Once the count passes 65535, the index wraps to zero before it reaches the count. The loop then never ends, or at best it repeats rows and never reaches the tail. The fix is a std::size_t index, which matches what GetCount most likely returns. I could cap the count or chunk the output, but neither helps: the array already holds every word, and only the loop variable is too narrow. Other unsigned short counters still need a look, such as the unique-word-node counts in the MDI search code. They count lemmas found for one search, not a whole letter, so they probably stay as they are.

For the test I build a dictionary through BuildDictionary with kTables. It has 70,000 feminine nouns, each "м" followed by four letters taken from a 20-letter Cyrillic alphabet in base-20 and ending in "а". That makes the words distinct. I run "list --no-header м" on it.

The test checks a zero status, empty stderr, and exactly 70,000 lines. It also needs to pin the order. All the chosen letters are two bytes in UTF-8, and their byte order matches cp1251 order, so a plain std::sort of the UTF-8 strings gives the expected order. That needs <algorithm>. I compare a stride of lines and the last line to "word\tсъщ. ж.р.\t", which keeps the failure output small.